Many commands the front end already calls still answer "Command {name} not found". This covers group and settings edits (save_group, remove_group, set_browser, set_theme, set_standby, set_active_limit_override, reorder_workspace_slots), window actions (launch_slot, focus_slot, open_workspace, restore_workspace, simulate_heartbeat, open_external), queue_term_command, queue_extension_command, get_browser_availability, save_candidate_review_profile and set_candidate_review_slot. Their bodies are ready, so they should now run. The two candidate-review commands take a record input, and a malformed record should come back as an argument error naming the command and "input", not as a crash or a silent no-op.

The dispatcher's command_table lists every command the app accepts. Each entry has its run mode, its argument kinds and a body. Entries whose body is still `unbound` answer "Command {name} not found", which is how the file marks work not yet wired. The settings, windows, queueing, browser-availability and candidate-review bodies now exist in their own command headers, so the gap is only in this table. I'll include commands/browser_availability.hpp, candidate_review.hpp, queueing.hpp, windows.hpp and workspace.hpp next to the api and settings headers already pulled in, and replace `unbound` with lambdas in the same style the pairing and API-port rows use.

Most bindings are plain forwarding. The typed readers on Args already match the declared kinds, so no new validation is needed here. That means text, optional_text, browser, optional_browser, boolean, optional_limit, text_list and slot. Bodies that touch state get s.app and s.shared. open_external and get_browser_availability need neither, so their lambdas ignore Services. open_workspace and restore_workspace both call commands::open_slots. As far as the command layer goes, they are the same action under two names, and I keep both names because callers use both.

The candidate-review commands are different. Their one argument is a record, and reading it into a typed input can fail. The candidate_review readers return an expected holding either the parsed input or a message. The messages follow the fields: "missing field `x`", "invalid type: …, expected …", or an "invalid length …" when the record is given positionally as an array. I could write the unpack-check-error sequence into each lambda, but the reports and AI-provider rows further down take records the same way and will need it soon. So I'll add a small template helper in the anonymous namespace. It fetches a.record("input"), hands the reader a null when the record is absent, and turns a refused read into argument_error(command, "input", message). Otherwise it calls the body with the parsed value. Passing null rather than skipping the reader keeps one error path: a null input gets the reader's own "invalid type: null" wording instead of something I make up here.

save_candidate_review_profile also receives s.source_history.get(). It needs the source-history manager, and set_candidate_review_slot does not. I pass the raw pointer as the body expects and leave null handling to the body; that side still needs a look to confirm it tolerates a missing manager. The command name string passed to the helper must match the table name exactly, since it shows up in the error text.

Several entries stay `unbound` on purpose, because their bodies aren't ready: get_system_load, the report queries and exports, list_candidate_review_intents, and the AI provider, draft and learning commands. Separately, the slot view now annotates recent matches using the candidate-review slot settings. It passes whether review is enabled for the group. That is the read side of what set_candidate_review_slot writes, so binding the command is what makes that annotation reachable from the UI.

Tests should check that each newly bound name no longer returns "Command … not found" and reaches its body with the right arguments. open_workspace and restore_workspace should give the same result. A candidate-review call with a wrong-typed field, a missing required field, or an array of the wrong length should each return an argument error naming the command and "input", carrying the reader's message unchanged. A well-formed object and the matching positional array should be accepted alike. Finally, the still-unbound commands should keep answering "not found".